Some symmetric matrices make LAPACK's DSYEV stop without converging when it is given them as they are. These are matrices with one dominant off-diagonal pair, while every other entry lies far below it. Today, when symmetric_eigen routes such a matrix to DSYEV and DSYEV fails, the failure surfaces as a positive info and callers get no usable decomposition. The eigen-decomposition should still come back on these inputs with status 0, sorted eigenvalues and small scaled residuals. The projection, the correlation model and the GBM covariance repair built on it should then give correct answers.

Right now symmetric_eigen scales a copy by a power of two and hands it to DSYEVR. A copy that still holds a nonzero entry below 2^-500 times its largest goes to DSYEV instead, because DSYEVR can loop for ever there. The header says DSYEV's failure is reported as a positive info. I have matrices, collected in a shared test-support table of unconverged matrices, on which DSYEV really does fail. With the current code their decomposition is simply lost. The cause is the tiny entries: DSYEV's bounded sweeps run out before they converge.

The fallback I want is this. When DSYEV does not converge, drop the entries below 2^-500 times the largest and retry with DSYEVR, then with DSYEV. When DSYEVR fails on an ordinary copy, let DSYEV take it. Only when every route fails do I report a new negative code, kEigenNotConverged, so info is never positive. Dropping entries that small perturbs A far below eps times ||A||. That keeps the answer backward-stable, which I prefer to returning an error. The header comment for nearest_psd_packed must then describe negative codes only, the one for psd_cholesky_factor must add the repair's negative code beside DPOTRF's positive one, and the public header probably needs a matching name.

In this test file I add a test that loops over the table and decomposes each matrix under the deadline. It asserts info 0, sorted eigenvalues and residuals below 30. The extreme eigenvalues must agree with the 2000-bit reference within 4 n eps |largest|, and every interior eigenvalue must lie within that bound of zero. I raise kLargestOrder to 7, probably because the table includes an order-7 case. Tests for the least-squares models and the GBM repair run on the same matrices. The GBM test accepts status 6 when DPOTRF meets a rounding-size pivot on the rank-one repair.